A mini-app's file call is judged by the gate on the raw input's "path" member, not on the input as the tool itself reads it. An input the tool would reject, or read differently, can still pass the gate. The gate should judge exactly what the tool reads.

Today `miniapp_files` calls `path_in_miniapp_folders`. That helper checks that the input is an object, pulls its "path" string, and checks it against the mini-app's folders. Only then does it ask `authorize_path` or `resolve_write_target`. This is a second, looser parse next to the row's own reader, `path_input_from_json`. Something like `{"path": ".../sub/f.txt", "zz": 1}` has a usable "path" for the gate, even though the tool's reading probably refuses the extra member. I would rather not tighten the helper to copy the reader's rules, because two parsers will drift apart again. Instead the gate should take the call's `ToolReading` and use `input_as<PathInput>`, or `WriteInput` for writes.

An input that does not read, or a non-object, has no path, so the gate refuses it with `kMissingFilePath`. The gate's signature in `MiniappRule` changes, so whatever invokes it has to pass the reading, and the old helper and its json include go. The test pins that a well-placed "path" with an unknown extra member is still refused as a missing path.